The sound-loading bench brings its page up in two places: the plain loading run and the paced real-clock run. Each copy sets frame capture, starts the page, waits for the first state report and steps a little. The copies can drift apart, which would make the two measurements compare different starting conditions. Both runs need one shared definition of a started, settled page.

Today loadSounds and loadSoundsPaced each bring the page up themselves. Both set the layer's capture flag, start the runtime on the server's index page, wait for the "@onState" report and then step two frames. The only difference is that loadSounds takes readEveryFrameBack from its caller, while loadSoundsPaced always passes false. Because the steps are copied, a change to how the page settles, such as more settle frames or a different report to wait on, would have to be made twice. If one copy were missed, the paced and unpaced numbers would no longer start from the same state.

I will move the sequence into one helper that takes the runtime, the server and the capture flag. Each loader still creates its own HeadlessRuntime and passes it in, so the runtime's lifetime stays inside the measuring function. In loadSounds, loadStart is still taken after the helper returns, so the settle time stays out of the measurement. The paced run keeps switching to the real clock and doing its own extra settling afterwards. Nothing should change in behaviour, so no new test is needed. Both benches should run and report as they did before.